Multi-key arrays (two, three or four keys) store their elements in one slot vector, numbered row-major over the sorted values of each key. From outside there is no way to ask which slot a tuple of keys occupies without going through the lookup that also creates missing elements. Nor can anyone check that elements arriving in any order end up where row-major order says they should. I want a read-only query, `SlotOf(keys...)`, that returns the slot of existing keys or -1. The array should also be able to report how many slots one step of a given key spans. The reworked element vector and its tests rely on both.

Right now the only way from keys to an element is `FindSlot` and the per-base `Find`. They look each key up in its sorted set with `Contains`, and when something is missing they fall through to `AddElement`. That is right for building the array, but it is a mutating call. It can't be used on a const array, and it can't answer "where would this be" without side effects. The element vector is being reworked so that its storage is no longer laid out row-major. It learns the key axes from insertions and keeps room on inner axes, so new inner key values don't shift everything. Because of that, the row-major slot number becomes a contract that has to be checkable independently of the storage.

I'll add a free function, `SlotOfKeys`, beside `FindSlot`. It walks the keys outermost first, finds each position with `Contains`, and folds the positions in as slot * SetSize + pos. If any key is absent it returns -1 immediately, with no fallback to creation. I accumulate in a long long, because the product of set sizes could exceed int before the final comparison. The result is only returned if it is below `ElementVector().Elements()`. Otherwise I return -1. The visiting walk below already allows for a vector with fewer slots than combinations, so I shouldn't assume the vector is fully populated. Past that check the value fits in int, so the cast is fine.

The second helper, `BlockOf`, gives the number of slots one step of key j spans: the product of the set sizes of all keys after it. For j outside [0, n) it returns 0. If the product exceeds INT_MAX it also returns 0, not a wrapped value, so callers can treat 0 as "no usable block". The innermost key gives 1. The reworked vector's `Boundary` works with exactly this kind of block count when it decides where an axis boundary lies. `BlockSize` is probably what feeds it, but the call site in `NewElements` or its callers still needs a look.

I'm wiring these through the existing `Core` template rather than writing per-arity code. `Core::SlotOf` builds the `KeyRef` array the same way `Find` does and forwards to `SlotOfKeys`. I'll declare it static and take a const array. The `ZQ_ARRAY_BASE_DEFINE_2/3/4` macros each get a const `SlotOf` next to `Find`. The shared define macro gets a const `BlockSize(int j)` that passes `Core<...>::N`. I considered having the vector compute slots itself, but it doesn't know the keys or their sorted sets. Only the array does, so the arithmetic belongs here.

Other work follows from this. The class declarations in the header that these macros expand against need the matching `SlotOf` and `BlockSize` members, and they have to be const. `<climits>` or an equivalent must be available for INT_MAX. Everything else about `Find`, `BuildIndexString` and `CreateMissingArrayElement` stays as it is.

The test should build two- and three-key grids and feed elements in several orders: nested with different keys outermost, ascending and descending, and shuffled with fixed seeds. After every insertion, each element must be found again by its keys. The number of new-element calls must equal the number of distinct tuples. `SlotOf` must give the row-major slot computed from the sorted positions, and that slot must hold the same pointer. It's also worth pinning down that absent keys give -1, and that `BlockSize` gives 0 at out-of-range j and 1 at the innermost key.